The key-array vocabulary walk behind the recursive lookup does more work than it needs to at every level. Each level builds its new prefix and its search bounds as freshly allocated strings, counts distinct islands by filling a temporary vector, and runs every key comparison in its binary searches through the general string comparison. For short input these costs add up across the recursion. I want the walk to be cheaper without changing its results. It must keep the same key order: bytes compared unsigned, with a prefix sorting before any longer key. The set of vocabularies it returns must stay exactly as it is.

Right now `C_LevelMatcher` keeps `m_newPrefix` as a `std::string`. It reserves and appends `prefix` and `m_typed`, so most levels pay a heap allocation once the text outgrows the small-string buffer. `getKarrVocs` then builds a second `std::string` named `bound` for the `text + '\x7F'` upper bounds. `distinctIsles` pushes pointers into a `std::vector` only to count them. The binary searches in `lowerBoundFrom`, in the base `I_KarrEntries::karrLowerBound`, and in the override in the other table compare with `std::string_view`'s `operator<`. That goes through the generic traits compare, which is heavy for keys that are short and usually differ in their first bytes.

For the texts I want a small holder that joins two pieces into a 64-byte inline buffer and falls back to an owned `std::string` only when the joined length exceeds that. It hands back a `string_view` over whichever buffer it used. A text of exactly 64 bytes still fits inline, because the fallback triggers only on `n > sizeof m_inline`. The view points into the object itself, so copying it would leave the view aimed at the source's buffer. I delete copy, and that also suppresses move. As a result `C_LevelMatcher` becomes non-copyable, and I need to check that nothing copies or moves it. In `getKarrVocs` it is a const local, which is fine. The pieces must not point into the holder's own buffer, because growing the heap string would invalidate them. Neither `prefix`/`m_typed` nor the entry texts passed to `textBound` do that. Reusing one holder for successive bounds also reuses its heap capacity.

`newPrefix()` changes to return `std::string_view`. The local in `getKarrVocs` becomes a view as well. That is valid because `level` outlives every use of it in the function. The `.size()` uses inside the matcher switch over to `m_newPrefix.view().size()`. Callers that expected a `const std::string&` probably need a look, but `matchKeyPattern` and `karrLowerBound` already take views.

For the comparison I would rather write the loop out once, as an inline function next to `I_KarrEntries`, than trust each call site to use the view operator. It compares byte by byte as `unsigned char`, returns at the first difference, and otherwise orders by length. That matches the documented table order (bytes unsigned, prefix first), which is what `std::char_traits<char>` gives as well. So the ordering stays the same and only the cost drops. Every binary search over these tables has to use it: `lowerBoundFrom`'s galloping check, the base `karrLowerBound`, and the copying override in the other table. If one of them kept a different order, a search would land in the wrong place against the sorted data.

For `distinctIsles` the position spans are small. A nested loop that counts each isle pointer the first time it appears gives the same count without allocating. Quadratic cost is fine at this size.

Tests should show that lookups return exactly the same vocabularies as before. They should cover keys with bytes at or above 0x80, which must sort after ASCII, and the `'\x7F'` bound, which must stay just past every ASCII continuation. They should check that a key sorts before its own extensions. There should be prefixes or bound texts of exactly 64 and of 65 or more bytes, to exercise both the inline and the heap path, and a repeated island in `positions` to confirm that the distinct count is unchanged.